When a user upgrades from the predecessor program, the settings load runs twice. The start-up load migrates the old Velkor51.sys and registers the association. The window's load then finds that association with no Horom.sii beside it. The "Horom.siiが見つかりません。" warning must appear exactly once in that run, even if a later load follows, and never on a genuine first start with no predecessor. Nothing pins this down today. Separately, one build-stamp test compares a member of the packed person record directly, and that needs fixing so the suite builds cleanly.

Start with the smaller problem. TakesTheBuildStampFields passes r.dwMagic straight into EXPECT_EQ. The record is packed, and the gtest macro takes its arguments by const reference. That binds a reference to a possibly misaligned field, which compilers reject or flag. I'll copy the value into a local const uint32_t and compare that, with a short comment saying why. The other fields in that test compare the same way. I'll leave them alone unless the compiler complains.

The main work is the upgrade scenario. LoadSii runs once with -1 at start-up into a temporary struct, then with 1 for the window's live settings. With a predecessor file in the Windows directory, the start-up load migrates it and creates the association, but it probably doesn't leave a Horom.sii behind. The window's load then sees a registered association with no file. That is the missing-file case, so it warns and migrates a second time. The migration notice therefore shows twice. What has to hold is that the missing-file warning shows once per run: not at start-up, once at the window's load, and not again on any later load with 1.

To check "a first start shows none" in the same test, I have to reset state in the middle. Clearing the recorded boxes and the native registry isn't enough. Whatever the loader remembers about this run, such as whether it already warned or migrated, must be reset as well. I'll add or reuse a test hook, LoadSiiResetRunMarks, and check that it touches only those run marks. Then I remove Velkor51.sys and run both loads again. Neither may produce the warning.

The test sets up a separate "win" directory through NativeSetDirectories so the predecessor lookup finds the old file. It writes a valid SystemIniInf there, then counts shown boxes by their text after each load: zero warnings after start-up, one after the window's load, still one after a third load, and two migration notices. For the second scenario, both loads with the file gone must leave the warning count at zero.